Clicking a same-page link like "#end" in the web view often does nothing. litehtml hands back the page's own address spelled differently from how it was loaded. One example is "file:/m/a.html#b" for a page loaded as "file:///m/a.html". The text comparison fails, so the view never scrolls. In-page links should scroll whenever they point to the document being shown.

Today `scrollToFragment` strips everything from the first '#' of both the link and `_pageUrl` and compares the remaining strings exactly. litehtml rewrites the page's address in its own form, for example "file:/" instead of "file:///". Differences like that, or in host case or default port, make the strings unequal even though they name the same document. So the function returns false and nothing scrolls. Literal string comparison is the root cause. A hand-made fix for the "file:" slashes would miss the other spellings. Instead I compare through the normalised form that `NormalisedAddress::of` already gives us. I add a shared `isSameDocument` that also requires the queries to match, so "?x=1" and "?x=2" stay different documents.

The local `withoutFragment` helper then has no use and goes. Edge cases: a bare "#end", or an address that does not normalise such as mailto, should not count as the same document. An encoded "%23" in the path must not be taken for a fragment. The tests should cover these, plus different queries and different files.